When a registry file brings in a stay on suspicion of cancer that carries referrals (NAPR) but no oncology block, the imported referrals are filed under oncology key 0. They are pooled there with every other such stay's referrals and belong to no movement, so the card cannot show them and the export cannot send them again. Each imported movement with referrals should get its own oncology key and keep its referrals under that key. No oncology block should be created for these stays, and stays without referrals should take no key at all.

Right now RegistryStayWriter::write takes two keys for every stay, MovementPk and MovementId. It draws an oncology key only when s.ONK_SL is present, and then it calls writeOncology with it. The referral loop runs over s.NAPR.Walked() no matter what and writes each referral with onkKey. When there is no oncology block, onkKey stays 0. So every stay on suspicion that comes without an ONK_SL block drops its referrals into the shared ID_POLY = 0 bucket of ZNO_PODOZRENIE. The movement keeps no link to them: ONK_SL_LIST stays null, so the card and the export, which probably both look referrals up through the movement's oncology key, never find them.

The fix is to tie drawing the key to either condition: the stay has an oncology block, or it has at least one referral. writeOncology should still run only when the block is present. I won't invent an empty ONK_SL row to hang the referrals on, because the data gives no block, and a made-up one would then be exported as if the other installation had sent it. Another option would be to keep key 0 and link by movement some other way. But the card and the export already reach referrals by the movement's oncology key, so giving the movement its own key is the least intrusive route. I still need to check that the movement row's ONK_SL_LIST gets onkKey written when only referrals are present. The test expects PACMOV.ONK_SL_LIST to equal the new key, so the movement insert must take onkKey and not something tied to the block.

Edge cases. A stay with no block and no referrals must still take no oncology key, so GEN_ONK stays put and ONK_SL_LIST stays null. A stay with a block behaves as before, since the key is drawn once either way. Each stay gets a distinct key, so two stays' referrals never share an ID_POLY. Referral rows already sitting under key 0 from earlier imports belong to no movement, and I should not touch them. The test should count them as "before" rows and not assume an empty table.

For the unit test, I'll replace the single plain-stay case with a table of cases: no referral, two referrals, and a third that checks a later stay's referral goes to a fresh key and not to one already used. For each case it should check these things. The pk generator advances by one. The operation and MKB list generators don't move. GEN_ONK advances only when there are referrals. PACMOV shows the key in ONK_SL_LIST. The referrals sit under that key with IDs counted from 0 and their dates. The ZNO_PODOZRENIE total grows by exactly the number of referrals. ONK_SL and CONS_MOV stay empty. I'll clear PACMOV between iterations so the single-row check holds.

At the import level, I'll add a registry round-trip test. It sets up two stays on suspicion with referrals in the source, exports them, and strips the ONK_SL and CONS elements from those cases' stays so the file looks like what another installation sends. Then it imports with AddOnlyNew and checks that each movement's referrals come back under its own key, with nothing left under 0.

The loop's use of n as the referral ID and the field conversions stay the same. Only the key they are filed under changes.